The token stream's read_uints and read_floats each carry their own copy of the same loop. The loop pulls whole runs out of a binary list when no token is buffered ahead, and otherwise falls back to reading one token at a time. The two copies differ only in the element type and how a single fallback value is read. This duplication makes it easy for one path to get a fix the other misses. I want one shared implementation, with no change in behaviour for either caller.

Right now both functions keep a done counter. While done is below count and has_ahead_ is false, they visit the lexer variant and call take_uints or take_floats for the rest of the run, stopping once the run is full. Otherwise they read one value the slow way. For uints that is read_uint_token straight into the slot. For floats it is read_number into a double, narrowed with xfile_narrow. I plan to fold this into one private member template, read_run over T, and pick the branch with if constexpr on whether T is float. The lambda passed to std::visit has to return the same type for every lexer type in the variant, though the discarded constexpr branch takes no part in return type deduction. That is probably fine, since both take functions return a count added to done, but it needs a check. I prefer a template with if constexpr over passing callables, because the lexer call sits inside a generic visit lambda and a callable parameter would make that awkward.

The template stays in the .cpp because only read_uints and read_floats instantiate it. Its declaration goes in the header next to read_uint_token, with a comment. Tests should pin the cases that matter for both types: a run read fully in bulk, a run where a token is already ahead so reading falls back mid-run, count zero, and a fallback error that returns false with why set.